The C++ sources don't follow the project's formatter output. Constrained templates in the FormatArg header use a hand-indented `requires` layout, and switch statements across several files indent `case` labels one level deeper than the formatter does. The code should match the formatter so diffs stay clean.

Today FormatArg's constrained constructors indent the `requires` clause under `template <class T>` and fit the whole requires-expression on one line. That doesn't match what the project's formatter emits, so any file touched by the tool picks up unrelated whitespace churn. The formatter output puts `requires` flush with `template`. It expands multi-line requires-expressions so the `{ t.description() } -> std::convertible_to<std::string>;` requirement sits on its own line. For the short `!std::is_same_v<...>` constraint on the `T*` constructor, it joins the clause and the constructor onto one line. I'll accept the tool's result rather than hand-tune it, because hand-tuning would just be undone on the next run.

The same pass flattens `case` labels to the `switch` indentation in the number-conversion helpers, `integerFromNumber`, `dataFromArray`, and `BarButtonItem::displayTitle`, and probably in other files too. Nothing semantic changes: the constraints, overload set and case bodies stay identical. A rebuild and the existing tests should confirm that, and re-running the formatter should produce no further edits.